The number-format fuzz target still skips values of magnitude 1e308 and above. It only checks that they format to something non-empty, because rounding them to fewer digits produced numbers beyond the largest double that could not be read back. Now that the formatter keeps such values in range, they should go through the full round-trip checks again.

Right now checkFormats returns early for any finite value whose magnitude is at least 1e308. For those values it only asserts that formatProfileNumber and formatGeneral(value, 1, r) give non-empty text. The reason was that rounding these values to fewer digits wrote "2E308" or "1.79769313486232E308", and no reader accepts those. That has been mended, so the carve-out only hides coverage. The unit test now expects -max at 15 digits to come out as "-1.79769313486231E308", cut downward instead of rounded up past the largest double.

So I am dropping the early return and letting these values run through checkRoundTrip and the 15-digit parse of formatProfileNumber like every other finite value. Values near max are the edge that matters. I would also keep the other general-format paths at low precision, such as one digit, in mind, since that is where "2E308" came from. Probably those paths still need a look to confirm they clamp as well. Two other fuzz targets are dropping their own "reported, left out" workarounds alongside this one.